On the Tfvandel form, if the clerk rubs out part of the date in the EFecIni picker, for example the year, the text shows no valid date. Pressing F2 then posts whatever date the picker still holds, while the screen shows something else. The clerk cannot see which day was actually queried. After F2, the picker should show the date that was posted, and the query should use that same date.

SpeedButton3Click shows Panel5 and repaints, then reads EFecIni->date(). When a section has been backspaced out, QDateEdit keeps its last valid date internally, but its line edit shows partial text that parses to no date. The recibos_sin_contabilidad query runs with the held date, yet the text on screen never agrees with it. My fix is to call EFecIni->interpretText() before date() is read. That makes the picker settle its half-typed text, and here a test should confirm that it shows the held date again. Posting and display then match. I prefer this to parsing the line edit myself or refusing to post: it uses the widget's own fixup, stays in the one handler that posts, and keeps F2 working as the clerk expects. Other handlers that read a date picker probably need the same look.

The test types a full date in the order the display format wants. It works out that order from firstField(format). It then backspaces the last section, two keys if the year comes first and four otherwise. It checks that shownDate of the edit's text is invalid before F2 is pressed. After F2 it should show that exactly one window appeared, that the text parses to a valid date equal to picker->date(), and that CRepArticulos->CommandText carries that date in yyyy/MM/dd form for both bounds.